The project check reports dropped cells, missing display images, missing sources and files that no cell names. It never looks at whether the images it finds actually decode. A damaged display image or thumbnail passes the check and only fails later, during a send. Meanwhile a stray unnamed file makes the check fail even though a send would work. The check should report images that do not decode as problems. Unnamed files should appear as notes, and only real problems should fail it.

Right now, for the images, `CProjectCheck::Run` only checks whether each display file exists, through the `hasDisplay` test, and whether the thumbnail can be loaded or made. Every entry in `Problems` counts the same, and the check command treats any non-empty list as failure. I'll add two kinds to `Kind`, `DisplayDamaged` and `ThumbnailDamaged`. I'll also add a static `IsNote` that returns true only for `UnnamedFile`, so callers can separate notes from problems without keeping their own list. The decode test should go through `CImageDecoder::Decode` the same way a send does, not through the existing QImageReader-based `loads`. Otherwise the check could pass a file that a send rejects.

The decode test should also respect `kMaxFileBytes`. For JPEGs it should ask the decoder to scale down, which keeps memory small and still exposes damage. Display images that are missing get `DisplayMissing`, not `DisplayDamaged`, so one file never gets both reports. The command-line check needs a matching update: it fails only on non-notes, puts notes under their own JSON key, and prints problems before notes. Tests should cover four cases: a truncated display image, a damaged thumbnail, an unnamed file alone still passing, and the row order of the reports.